The store check on the fast run loop's hot path inlines the rarely taken "run ends" branch, which sets the run state back to Ready. That code bloats the loop and may hurt speed. Keep behavior identical, but keep that rare path out of the loop's code.

Right now `storeAllowed` in `FastMode` checks whether `address >= m.max_memory` and `m.st511Jf(address) < 0`. When both hold, it calls `currentRunState().set(Work::Ready)` inline and returns false. That branch fires at most once per run, because it ends the run. Still, since it is written inline, the compiler probably folds the run-state lookup and setter into the store path of every instantiation of the loop. That likely means more code in the loop and worse register and layout choices for the common case, where the store is simply allowed.

I'll move the state change into a small free function in the file's namespace and mark it `[[gnu::cold, gnu::noinline]]`. The compiler then keeps it out of line and treats the branch as unlikely. A `[[unlikely]]` on the `if` alone would not stop inlining, so it does less. The return value and the order of effects stay the same: the state is set first, then false is returned. A test should pin down that a guarded store past `max_memory` still leaves the run state at Ready and refuses the store, for both values of `Risky`.